Any file the program reads from its data folder, and any .desktop entry a program entry leads to, must be turned down without hanging when it is a named pipe, a link to a device such as /dev/zero, or a folder. That covers settings, website and program lists, the search box's program list, schedules, usage counts, the weather, promotion and holiday caches, and desktop entries. Today I cannot be sure every one of these readers does so, and a single one that blocks freezes the program at start.

The encoding choice for old files also needs to follow the evidence. Mostly-UTF-8 lists with one stray byte must not be decoded as GBK and come out garbled. When bytes are replaced, the original must be set aside once and the user told.

Finally, setting a copy aside must never write through a link sitting in a copy slot. Doing so would overwrite another data file, such as the website list.

The data-file tests already check that some loaders leave non-regular files alone, probably only the ones that go through the shared loading path. Many other readers take a path in the data folder: `UsageCounts`, `WeatherCache::load`, `PromotionCache::load`, the two holiday caches, `DesktopEntries::read`, and `readStoredPrograms` for the search box. Each of them could open a FIFO and wait forever for a writer, or read /dev/zero without end. In the data-file code, reading a regular file is moving out to a shared `RegularFile::read`, so this is the moment to pin every reader to it with one table-driven test. Auditing each reader by hand would not protect against the next one added.

A reader that blocks would hang the test itself, so I run the read on a detached thread and wait on a promise for up to 20 seconds. If it has not returned, I open the path with O_WRONLY | O_NONBLOCK on Unix and close it, which releases a reader stuck opening the pipe. I then wait up to another 20 seconds and report failure. The holiday caches take no path, so I place the pipe, link or folder where they look in the data folder; the desktop entry goes in as tool.desktop. Afterwards the thing must still be there untouched. The /dev/zero entry must still be a link, and a folder must still hold its inside subfolder, because nothing the user put there is ours to move aside.

For encoding, the old behaviour of choosing GBK after cleaning is being replaced. The weak spot is a UTF-8 file that has one Latin-1 byte: its Chinese UTF-8 bytes happen to form valid GB18030 pairs, so a whole-file GBK guess garbles every name to fix one. I want rows that fix the decision from evidence. Plain UTF-8 reads clean and nothing is kept aside. UTF-8 with a 0xE9 or a 0xFF byte stays UTF-8, gets one replacement character, and is set aside. UTF-8 with a GBK name among the names stays UTF-8; the GBK name turns into replacement characters whose count I do not fix, so I compare only the fields before it. A wholly GBK file from the program this one replaces, and UTF-16 in either byte order without a BOM, read cleanly and are not set aside. Plain ASCII with one stray byte also stays UTF-8.

A repeat read matters, because the search box reads the list again. There must be no .broken.1 and no second message. That depends on the new check that an identical copy already sits in one of the five slots. Saving back must produce valid UTF-8 and leave the .broken copy exactly as it was.

For the link case, `asidePath` picks the oldest slot by `lastModified`, and for a link that time follows the target. So I fill all five slots with recent copies, make slot 2 a link to luw.dat, and age luw.dat by thirty days so slot 2 becomes the oldest. Loading a truncated settings.dat then sets a copy aside there. The new copy-saving path has to remove the link first rather than write through it. The test checks that luw.dat is byte-for-byte unchanged, that slot 2 is no longer a link, and that it holds the settings bytes.

The data-file code also changes so that a folder in a copy slot is skipped. When every slot is a folder, the plain .broken name is used as a last resort. That probably deserves its own test later.